When the compound index has a damaged page, the table stops working. A navigation that reaches the bad page fails with the damage error. A write is worse: the record is already on disk when the index update hits the bad page, so the error leaves the table and index disagreeing.

The index can always be recreated from the table, so a damaged index should be rebuilt from it, with the repair noted, and the operation should carry on. A read-only session cannot rebuild, so it should fail with a message telling the user to open the table once for writing.

Today `commit` takes the exclusive index lock, calls `prepareIndexUpdate`, and hands off to `appendRecord` or `updateRecord`. Each of those writes the record and then updates the index itself. `appendRecord` inserts one key per tag and calls `finishUpdate(recNo)`. `updateRecord` merges the dirty fields under the record lock, works out old and new keys, calls `setPending` if any key moves, writes the record and leaves the lock's scope. It then removes and reinserts the moved keys and calls `finishUpdate(recordCount())`. If `CdxIndex::Damaged` is thrown partway through those index calls, it reaches the caller after the table write has happened. On the read side, `navigate` retries only on `StaleCache`, so `Damaged` also escapes from there.

The table is the authority, and it already holds the new record by the time the index is touched. So the right response is not to undo the write. It is to rebuild the index from the table. To do that in one place, I split the write from the index work. `appendRecord` and `updateRecord` will only write the record and return a list of key moves, one per tag, holding the from-key and to-key. The from-key is empty for a new record. A new `moveKeys` applies them inside a single try block. On `Damaged` it takes the header lock and rebuilds; the index lock is already held by `commit`. I could catch separately inside each of the two writers, but that would duplicate the repair logic.

The rebuild itself lives in a locked variant and an unlocked one. The locked variant calls `rebuildIndexLocked(recordCount())` and records the repair through `noteRepair`, naming the damage. The unlocked `rebuildDamagedIndex` is for navigation. It first refuses in read-only mode with the damage message plus a hint to open the table for writing. Then it takes the index lock and the header lock, both exclusive. In `navigate`, the `GuardedReads` guard has to move inside the try block, so that it is gone before the rebuild takes its exclusive locks. A `rebuilt` flag allows exactly one rebuild; if the pages are still damaged on the retry, the error is rethrown rather than looping.

Several edge cases need care. An update that changes no key should still return no moves and skip `finishUpdate`, as it does now. An update whose merged record equals the disk copy returns early, as before. An append always goes through `moveKeys` when there is an index, even with no tags, so `finishUpdate` still runs. That call now receives `recordCount()` instead of `recNo`, which should be equal right after an append, but I want to confirm it. The record lock in `updateRecord` now spans the whole function. `moveKeys` runs after it returns, so the index work still happens outside the record lock, as it does now.

I still need to check that no header lock is held when `moveKeys` runs on the append path. If one is and `TableLock` isn't re-entrant, taking it again there would clash. The declarations in the header also need the `KeyMove` struct, the new return types and the new methods.

Tests should corrupt an index page and then check four things. Navigating over the bad page rebuilds the index, returns correct results and notes the repair. A read-only open fails with the "open the table once for writing" message. An append, and an update that moves a key across the bad page, both persist the record and leave the index consistent with the table. Damage that survives a rebuild surfaces as an error instead of hanging.